The chat input widget is built from the whole main-window model, even though it only touches three things: the chat state (to read and write the draft text), the AI state (to know whether embeddings exist and so whether it should be visible), and the chat assistant (to send a message). That hides its real dependencies, ties it to one large object, and makes it hard to build on its own or in a test. The input area should state and take exactly the pieces it uses and nothing more, in line with the other chat widgets.

Right now ChatInputArea holds a MainWindowModel reference and reaches through it on every use. The send button calls m_model.chat().sendChatMessage(). The text field's textChanged handler writes into m_model.chatState().setChatInput. syncInput reads chatState().chatInput(). Visibility follows aiState().hasEmbeddings(), and it connects to the changed signals of both ChatState and AiState. Nothing else from the model is used, so the coupling to MainWindowModel is only convenience. It makes the widget depend on everything the model includes.

I'll have the constructor take ChatState&, const AiState&, and ChatAssistant& directly and store them as m_state, m_ai and m_chat. The sibling chat widgets (sidebar block, welcome view, conversation view) have already had the same treatment, each taking only the pieces it uses. ChatState stays non-const here because the widget writes the draft through setChatInput. AiState can be const because the widget only reads hasEmbeddings and connects to changed. Connecting a signal on a const object should still compile with Qt's connect, but I'll check that when building. ChatAssistant must be mutable for sendChatMessage. The includes change from MainWindowModel.h to AiState.h and ChatState.h. ChatAssistant.h is already included.

The behaviour itself must not change. The QSignalBlocker in syncInput still has to stop the field echoing the state's update back into setChatInput. Visibility is still set once at construction and again only when the hasEmbeddings field changes. The widget now holds plain references, so whoever constructs it has to keep those three objects alive longer than the widget. Before, that was implied by the model's lifetime. The header declaration and every call site that builds ChatInputArea need updating to pass the three objects, probably from the owning model's accessors.

A test can now build the widget from standalone ChatState, AiState and ChatAssistant instances. It should check three things. First, typing updates chatInput, and setting chatInput updates the field without a loop. Second, the widget is hidden until hasEmbeddings becomes true. Third, clicking send invokes sendChatMessage.